The window-icon setup in FormCreate hard-codes which sizes (32, 48 and 64) to keep, and it loads every size first only to throw most of them away. The window icon sizes should be kept in one shared place. Startup should not build launcher-sized pixmaps it never uses.

Right now FormCreate takes the full icon from images::WindowIcon(), which carries the large launcher sizes too. It then builds a fresh QIcon by asking for pixmaps at 32, 48 and 64 and installs that. The filtering exists so the X server isn't handed a window icon property several hundred kilobytes large at every start. But the size list lives only in this block, and the launcher sizes still get loaded just to be discarded. I'd rather have images::WindowIcon() return only the window sizes, taken from a shared sizes header (drawlet_icon_sizes.h), so this call site just sets it. I'll keep a shorter version of the comment explaining why.

That moves the real work into the images code and that header. I still need to check who else calls WindowIcon(), because anything relying on the large sizes, such as a launcher or about dialog, would then need its own accessor. A test should check that the icon's availableSizes() equals exactly the window set, with no launcher sizes.